The SSE2 path that finds the non-zero coefficients of a block spends two 16-bit compares and a pack on every sixteen levels. It should do less work per block and give the same mask. The scan-position test must also catch any level wrongly read as zero.

Today `nonzero_coefficients` compares `a` and `b` to zero as 16-bit words, packs the two masks, and inverts each 16-bit chunk. I want to pack the levels themselves with `_mm_packs_epi16` first, then do one byte compare against zero. I collect the zero bits over all four rounds and invert once at the end. This works only because the pack saturates: 256 becomes 127 and -512 becomes -128, so no non-zero level turns into zero. A pack that truncates to the low byte would map 256 to 0.

The test's levels are only ±(n+1), at most 64 in size, so they never check this. I will give some positions magnitudes of 256, 512 and 768, which are zero in the low byte, and keep the signs alternating. Both positive and negative saturation then get tested. The expected mask stays the same, since every placed level is still non-zero.